Reading raw frames from a named file or from "-" (standard input) is handled by a private stream helper inside the filtering code. That helper is general-purpose but cannot be reused elsewhere. Opening input, and naming it in messages, should be available to other code too.

Today ProcessRawFrames opens its input through a local OpenStream(path, forWriting) with a FileCloser deleter that skips stdin and stdout. It names the stream in messages with StreamName. The output side already goes through OutputFile::Open, so the writing branch of these helpers is probably unused. All that still matters is reading: "-" maps to stdin, anything else is opened "rb", and a failure reads "cannot read <path>: <strerror>".

I move a reading-only version into this shared header beside WriteRawFrame and UseBinaryStandardStreams. OpenInput returns an InputFile, which is a unique_ptr whose deleter closes everything but stdin. InputName gives back the path or "standard input". Dropping the forWriting flag removes a dead branch and the stdout special case. The caller then swaps in the two new names and deletes its local copies. Any other uses of OpenStream or StreamName still need a look. A test should check three things: "-" yields stdin and leaves it open after release, a missing file produces the "cannot read" message, and InputName("-") returns "standard input".